Each chart model carries a pointer to its marker panel, and the viewer has to wire it up for Chart_Scan, Chart_Work_0 and Chart_Check. The chart code is also being pulled out into its own area. The chart should no longer know about the readout's marker panel. Instead, the window should say which marker panel each chart widget shows, so the chart layer stays independent of viewer controls.

Right now ChartWidget builds its MarkerPanelWidget from `*chart.mark_panel`. That ties the Chart model to a viewer-level control. Viewer's constructor also has to set `mark_panel` on each chart, or the dereference breaks. Since the chart code is moving from display/ to chart/, the tie should go. I'll have the widget take a `MarkerPanel&` next to the `Chart&`. The type lives with the viewer controls, so the header includes viewer/controls.h. The include paths in this file switch to the chart/ locations.

I could have kept a lookup on the chart and just moved the type. But passing the panel at construction makes the pairing explicit where the widgets are built. In TForm1::BuildPanes each chart needs the right panel: Chart_Scan with Panel_Mark1, Chart_Work_0 with Panel_Mark2, and Chart_Check with Panel_Mark3, matching the `number` argument. A test should check that each chart widget's marker panel reflects the viewer panel with the same number.